The window bridge test carries a long inline block of WebKit plumbing. The block waits for the page to load, packs arguments into a GVariant, calls an async JavaScript function, turns the result or error into a string and then closes the window. Other tests that need to drive a page script would have to copy all of this. The wanted outcome is one shared test helper for that step, so each test only states the script, its named string arguments and where the outcome goes.

Right now `PageReachesTheNativeSideThroughTheWebView` sets `builder.on_page_loaded` to a lambda. It guards itself with a `ran` flag through `std::exchange`, so it fires only once. It builds an `a{sv}` dictionary holding `key` and `icon` as strings and calls `webkit_web_view_call_async_javascript_function` with `kChecks`. In the callback it writes either the value's string form or "script failed: " plus the error message into `outcome`, and then destroys the toplevel widget so the shell run returns. None of this is specific to the bridge check. Only the script, the argument pairs and the output string differ from test to test.

I'm moving it into a support header, `page_script.h`, as `testing::run_script_once_loaded(builder, script, args, outcome)`. The args are a brace list of name/string pairs, and the lambda is installed on the builder as before. I'm keeping the exact behaviour: fire once even if the page reloads, free the `gchar*` and unref the `JSCValue`, free the `GError`, and destroy the window on both paths so a failing script can't hang the run. The helper must copy the argument strings, not hold views to temporaries, because the callback runs after the call returns. `outcome` is still captured by reference, so it has to outlive the run, which it does in this test. The new header also needs adding to the test build. The existing test still pins down the behaviour: the outcome string must match what it expected before.